The reference-points page shows only point estimates of MSY, BMSY, FMSY and EMSY for the chosen model variant. It gives no idea of how uncertain they are. Users need confidence intervals from a residual bootstrap of the chosen variant. They should be able to set the number of replicates, the seed and the level (90 or 95 %). The run should go in the background with progress and a way to stop it. The intervals should appear beside the points, in an exportable table with a summary, and on an r–K scatter of the replicates. A stopped run should leave earlier results untouched.

Today the page builds one tab per active variant. Each tab holds a grid of ten edits: MSY, BMSY, FMSY and EMSY in column 0, the target points in column 2 and the limit points in column 4. The "Построить график" button sits at row 0, column 3. Below the grid, chart3_ takes the whole lower half. Nothing shows how reliable these numbers are. The core now offers uncertainty::EstimateUncertainty, which stores a BootstrapResult in State().Uncertainty, plus view helpers such as IntervalText, IntervalTable, SummaryLines and RkScatterOf. So the page mainly needs wiring and layout.

For the per-tab display, I want each interval right next to its MSY-family edit, so I'm putting labels into a new column 2. That means shifting the target points to column 3, the limit points to column 5, the curve button to column 4, and the column stretches to 4 and 6. The labels get object names of the form "Interval" followed by the point's caption, which gives tests something to find. Because these are extra QLabels on the sheet, the existing tests that count every QLabel on a tab would break. They need narrowing to a "^ReferenceLabel" pattern, and the header comment should say what sits beside the points. Only the chosen variant's tab gets the text, because the bootstrap refits only that variant. Every other tab gets blanked.

For the lower half I considered adding more charts stacked under chart3_. A QTabWidget holding the curve, a table-plus-summary sheet and the r–K scatter keeps the page's proportions and lets me switch to the intervals tab once a run completes. The table goes through AttachTableExport like the other tables. The controls (spin boxes for replicates and seed, a level combo, run and stop buttons, a gauge) sit in a group box in the selectors column, so they sit with the other actions at the top.

The computation runs through Background().RunGuarded. A std::stop_source is recreated per run and its token is passed in the options. The stop button is marked tarvikStop so that it stays enabled while the page is busy. Progress drives the gauge. A Cancelled exception is caught and turned into "not completed", with a message that the previous results are unchanged. The bootstrap refits within the estimation page's search bounds. I don't want to reach into that page, so I take a setter-injected std::function for the bounds. If nothing has been supplied it raises an Error, and so does the case where no variant is chosen. The Blim fraction comes from the current comboBlim_ choice, falling back to 0.1.

ShowIntervals has to be idempotent and run from the constructor, from both exits of Shown(), and after a run. It clears the table and scatter when there is no result and shows a hint only when a variant is chosen. That way a changed model choice or a new data set, which presumably resets State().Uncertainty, makes everything empty again. Whether the state reset really happens on a choice change still needs a look in the estimation code.

A test should set a bounds source, perturb R so the fit has residuals, and click IntervalButton with 100 replicates. It then checks that there is no error box, that State().Uncertainty is set, and that the IntervalMSY label matches IntervalText. It should also cover the table and scatter contents and confirm the global random stream's seed is unchanged. Finally, changing the model choice should blank the labels again.